ReplaceAll and ReplaceText carry two nearly identical copies of the same find-and-append loop, differing only in whether the search ignores case. Keep one copy so fixes land in both, and pin down the exact versus case-insensitive behaviour with tests.

Today ReplaceAll searches S for From directly, and ReplaceText upper-cases S and From and searches the upper-cased copy. Both then copy the untouched text from the original S and append To. Apart from what they search, the two loops are the same, including returning S unchanged when the search string is empty. I want one helper that takes the original S, a same-length string to search, the text to find and To. ReplaceAll passes S twice. ReplaceText passes UpperCase(S) and UpperCase(From). The helper skips past Find.size() after each match. For ReplaceText that is the upper-cased From rather than From itself, so it relies on UpperCase keeping lengths equal, and I am writing that assumption into the helper's comment.

The tests should pin down several things. ReplaceAll matches case exactly, so "Drop drop DROP" only changes the middle word, while ReplaceText changes all three. Matches do not overlap and the result is not searched again, so "aaa" with "aa" gives "ba". Replacement text that contains the pattern does not loop. An empty pattern returns the input for both functions.